The editor form's rule tests read worse than they should. The file's opening comment still lists "reverting" among what it covers, which probably no longer matches its contents. The fixture comment spells out where the section sits, detail that probably belongs to the support code rather than here. The alternative-settings test builds four named strings only to join them straight into the fixture, so the description reads in pieces. I want the comments to say only what the file covers and the test to read as one description, with its checks unchanged.

Right now the header says the file tests checks, reverting, groups, alternatives, required values, common-file check boxes and naming. Before I drop "reverting" I still need to look through the file and confirm that no test here exercises reverting a value. If one does, the word stays. If not, the comment over-promises and should stop at checks, groups, alternatives, required values, common-file check boxes and naming. The Fixture comment also says the body goes in section "S" after the version section. That describes how the description is put together, and a reader of these tests mostly needs to know that it is a description around `body`, merged with `ini`, with a form over it. I shorten it to that. I leave the exact layout to the fixture's code, so the comment can't drift from it.

The real clutter is in AlternativeSettingsFollowTheParentComboAndUnmatchedValuesStay. It declares `parent`, `text`, `combo` and `address` as QStrings, each made from one `data(...)` call. It uses none of them except to concatenate them into `Fixture fx(parent + text + combo + address)`. The names add little, because the comment above already says what K1 to K4 do. I pass the concatenated `data(1, …) + data(2, …) + data(3, …) + data(4, …)` straight into the Fixture constructor. The four settings then read top to bottom as the single description they are. The alternative, keeping the names and adding a comment to each, would make the test longer without saying more.

When I fold them, the XML content must not change at all. Only the points where the C++ string literals split may move, so re-wrapping the combo and address fragments is fine as long as the joined text is identical. That covers the GA/GB childcombooption pieces and the childinputmin/childinputmax pieces for 10.0.0.x and 192.168.0.x. A stray space or a lost closing tag would quietly change what the loader sees. `data` probably returns a QString, so `+` between the calls still works as before. The temporary passed to Fixture behaves the same as the named sum did.

The first expectation and everything after it stay as they are. That expectation compares textLimit(2), the comboIndex of 3, the shown value of 4 and label(2) against 2, 0, "10.0.0.5" and "  N2". Since it already reads the initial state off the fixture, it is the direct check that folding the strings changed nothing. Other edit-flow and end-to-end tests are getting a similar tightening, with paired expectations in place of consecutive EXPECT_EQs. That is a separate edit; it is not needed for this file to build.

No new test is needed, since production code does not change. What counts is that this test still passes with the same assertions, and that the GA/GB limits, pattern, requirement, options and address ranges still follow K1 exactly as before the rewrite.